Opening a large stream with korvala-y4m means scanning the whole file to build its index first, and nothing lets me do that ahead of time. I want a way to ask the tool to index one or more inputs, and optionally an --avc/--mvc pair, without writing any frames. The index should be kept in the cache folder so that opening those files later reads no stream. On a terminal it should show the scan's progress. Asking to index without naming any file should be an error, not a silent no-op.

Today ParseOptions loops over the arguments. It returns early for -h/--help, rejects any name other than --avc, --mvc, --frames, --view, -o or --output, and in the end insists on --avc with "--avc FILE is required". Bare file names therefore have nowhere to go. Every run must name an --avc stream, and every run decodes and writes YUV4MPEG2. There is no mode that only builds the index, even though the core can now load a kept index and skip the scan.

I'll add an --index switch that sets an index flag in Options. After that switch, any argument that isn't empty and doesn't start with '-' is collected into indexFiles. Because of this, --avc/--mvc and their values still parse normally, and "--index a.m2ts b.mkv --avc c.h264" gives two index files plus the avc value. A form like --index=x, with an inline value, is not taken as the switch and probably falls through to the unknown-option rejection. The final check changes. With --index set but no files and no --avc, it fails with "--index needs the files to index". --avc is required only when --index is not set. The usage text gains the new synopsis line and a description.

Elsewhere, Options gains the two fields, IndexInputs does the work with a line per input, and OpenKorvala/KorvalaFactory accept a progress stream. Tests should pin down a few cases. One is the mixed parse: index set, both files collected, avc kept. Another is that a lone --index gives the new error, while the existing "--avc FILE is required" cases still hold without --index. The last is the progress line's format.